The preset converter test aligns its trailing comments with extra padding. That spacing does not match the formatting the rest of the test sources now follow. The comments should use the project's standard comment spacing so the file passes the formatter unchanged and stops producing noise in later diffs.

In the PresetConverterApply test, the block that builds the modified state sets "Mode A Feedback", "Mode A Solo", "Mode C Mute", "Mode A Channel" and "Mode D Freq". Each line carries a trailing comment that is padded out to one wide shared column. The other test sources are being brought into one consistent style: brace-init spacing, binary operators at the start of continuation lines, and no hand-aligned macro backslashes. This block should follow the same rule, which is probably the configured formatter's trailing-comment alignment, giving a single space before each comment beyond the longest statement.

This is whitespace only. The values, the comments' wording and the test's behaviour stay the same. So no new test is needed, and the existing one should pass as before. The formatter itself is the real check: running it over the file afterwards should leave nothing to change.